The to-decimal window shows only the final decimal value. It never shows how that value is reached, which makes it hard to follow or check. I want users to be able to see the digit-by-digit positional working behind the result, matching what the to-base side now offers.

Right now toDecimalText casts the list index to the SourceSystem enum and switches to binaryToDecimal, octalToDecimal or hexadecimalToDecimal. Those return only the finished string, so nothing keeps the per-digit weights or products that a working table needs. The window also needs the steps. So I'll have toDecimalWorking build a PositionalWorking from the digits and a base picked from a small table of 2, 8 and 16, indexed by the list position. toDecimalText then becomes that working's sum(), so the two can never disagree. This follows the shape of toBaseText and toBaseWorking.

The enum goes away, and the header comment names the list order instead. An index below zero or past the table returns nullopt, which the old switch handled only by falling through. The window should use the working directly, set the result from sum(), and hand it to the working offer. Tests should check that out-of-range indices and invalid digits still fail, and that sum() matches the old values for each base.